The prepared-statement cache in Database is not safe when the same Database object is used from several threads. Concurrent calls to prepare, release or close can read and modify the cache at the same time, which can corrupt it or hand the same statement to two callers. The cache needs to work correctly under concurrent use, without changing how statements are prepared or finalized.

Today `cache_` is a container of (sql, `sqlite3_stmt*`) pairs with no synchronization. `prepare` walks it, and on a match erases the entry and returns the statement. `release` resets and clears bindings, then scans for an existing entry with the same SQL: if one exists, it finalizes the duplicate, and probably otherwise stores the statement back. `close` finalizes every cached statement and clears the container. If two threads hit any of these together, one may erase while another iterates, or both may pop the same statement. I plan to add a `cacheMutex_` member and guard just the cache accesses with `std::lock_guard`. In `prepare` the lock lives in its own scope, so it is released before the `sqlite3_prepare` call on a miss. That keeps the lock short, and `fail` is never reached while the lock is held. In `release` I take the lock only after `sqlite3_reset`/`sqlite3_clear_bindings`, since those touch only the caller's own statement. In `close` I lock around the finalize loop but not around `sqlite3_close_v2`.

The header needs the mutex member and `<mutex>`. `release` is `noexcept`, and locking can in principle throw, which I accept. This does not make the `db_` handle itself thread-safe; that still depends on SQLite's threading mode. A test should run many threads that prepare and release the same SQL together, then call close, and check that nothing crashes and each statement is finalized once.